This file has its own private routine for spawning a command with its output redirected, and it nearly duplicates the spawning code that `commandSeconds` already has in the shared measuring code. The two copies have drifted. This one looks up the program only by the exact path given and sends standard error along with the output. The shared one searches PATH and leaves standard error alone. I want a single spawning routine used by both places, so fixes land once and these benchmarks behave the same way the rest of the measuring code does.

Right now `timed` and the stop loop in `runResume` call a local `start`. It builds an argv and opens `output` (default /dev/null) on standard output with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It dup2s standard output onto standard error and calls `posix_spawn`. That means the first word of the command must be a usable path. Meanwhile `commandSeconds` repeats the argv and file-actions setup inline. It opens /dev/null with plain O_WRONLY, has no stderr dup, and uses `posix_spawnp`. This is the same job written twice with small, accidental differences.

I'll pull the spawn out of `commandSeconds` into a shared function that takes the command, an output path and a flag for whether standard error follows standard output. The function returns the pid so each caller can do its own timing and `waitpid`. It gets declared in the shared header, which then needs `<sys/types.h>` for `pid_t`. `commandSeconds` calls it with "/dev/null" and the flag off, so its stderr stays where it was. Here, `timed` passes its output file with the flag on, which keeps the failure dump complete. `runResume` passes "/dev/null" with the flag on, matching what the default argument used to do. The local helper and the `<spawn.h>` include then go away.

One behaviour changes for this file: commands are now resolved through PATH because the shared routine uses `posix_spawnp`. That seems like what the rest of the code expects. Adding O_CREAT | O_TRUNC to the /dev/null open in `commandSeconds` should be harmless. A test should check a few things. `timed` on a failing command should leave both streams in its output file. `commandSeconds` should still not capture stderr. A bare program name should now start in these benchmarks.